The pitch's mouse and keyboard handling is split across the workbench, the design actions and play mode, and each does it on its own. Play mode hooks the pitch viewport with its own event filter while it is active and works directly on Qt mouse events and Qt key codes, so its behaviour cannot be tested without widgets. One component should own the pitch's pointer and keys and hand them to whichever tool is active: editing, selecting or play. Play mode's behaviour must stay the same: right-click, taking players or the ball, dragging the ball, digit keys and Escape.

Today TPlayMode installs an event filter on the pitch viewport in Enter and removes it in Leave. Its eventFilter takes presses and double clicks, moves and releases while FActive is set. Press handles three cases. A right click sets OppositionHasPossession. A left click within BallRadius + 3 of the ball's viewport point grabs the ball and keeps an offset. Any other left click hit-tests players with PlayerAt on DrawablePoint positions for the current frame, then either gives possession or falls back to NoPossession. Move reports the pointer through OnPointer. If the ball is grabbed, it moves the ball, clamped inside the view so it can always be taken again. A move without the left button held ends the grab, which covers a release lost to another window. KeyDown works on Qt key codes and masks the modifiers itself.

The trouble is that the workbench, the design actions and play mode each listen to the pitch on their own. The design actions even filter the pitch widget itself for keys. Nothing decides who owns a press, and none of the logic can be tested without Qt. The workbench is getting a single set of pitch tools (Edit, Select, Play) that owns the pointer and keys. So play mode should stop filtering events and only answer when it is called: a press with a button and point, a move with whether the left button is held, and a key with a toolkit-neutral code and modifier bits.

I'll move the ball grab, the hit tests and the clamping into a small ball controller that takes plain numbers and the pitch's mapping. The press returns what happened: to a player, to the opposition, free, or nothing. The move returns whether the ball moved. I could keep the event filter and just translate events inside it. But that still leaves two listeners on one viewport, and the dispatcher could not decide which tool gets a press. The digit-to-player rule moves into a shared helper so editing and play cannot drift apart. It must still map 2–9 to digit − 1, 0 to 9 and 1 to 10.

Edge cases need care. In Enter I call PointerUp before setting FActive. With one dispatcher routing pointer events, ending the editing drag after play is already marked active could probably send that release to the play tool rather than the one that held it. Leave must release the ball controller, as clearing FGrabbed did. The modifier mask moves to the caller: KeyDown now refuses any non-zero Mods, so the dispatcher has to pass only Shift, Control and Alt, or stray bits would block Escape and the digits. Old play mode also treated a double click as a press. I need to check that the dispatcher does the same.

Other code changes with this. The workbench drops its own KeyDown and FDragging in favour of the tools. The design actions stop filtering the pitch widget, and they ask the pointer controller for PlayerAt and the selection band. The pointer readout that Move sent through OnPointer is no longer fired from play mode. I need to confirm the dispatcher now reports it for every tool, or the readout will freeze in play.

A test of the ball controller, run without widgets, should cover each press case: right button gives the opposition the ball, a press on the ball grabs it, a press on a player gives possession, and an empty press frees it. The tolerance around the ball must stay at BallRadius plus 3. While grabbed, the ball must follow with the grab offset and stay clamped to the view's edges. A move without the left button held must end the grab, and so must Release. For keys, the test should check the digit mapping above and that any modifier makes KeyDown return false.